The new headless commands `--lugar` and `--huso` are being added. When `--huso` is given a zone the tz database doesn't know, it should report the same Spanish message the library already gives when resolving a local time in an unknown zone, rather than a separately worded one.

Today ResolveLocalTime checks ZoneExists and, on failure, returns an UnknownZone status with the message "La zona «…» no está en la base de datos de husos horarios." built inline. The headless `--huso` command probably wants to reject an unknown zone itself, before or apart from resolving a time. If it does, the only way to match that wording now is to copy the string. I would rather move the text into a small exported function, UnknownZoneMessage, declared beside ZoneExists in the header, and have ResolveLocalTime call it. That keeps one source of truth. I prefer that over having the command call ResolveLocalTime just to get the error.

Behaviour of ResolveLocalTime stays the same: same status, same text, same check order after the parsing guard. The zone name is inserted verbatim between the guillemets, including an empty name. A test should pin down that ResolveLocalTime's failure message for an unknown zone equals UnknownZoneMessage(zone). I would also check the exact Spanish text for one sample zone so that accidental rewording gets caught. The headless handler still needs a look to confirm it uses the function.